After a markup is moved, it should look exactly as it would if it were saved and read back. Today a moved line's arrow heads are translated copies of the old ones instead of being shaped again from the moved points, so the shape in memory and the shape from a file can differ. The line's move test must accept heads that are rebuilt and land within rounding error of the old ones moved.

The line test, MovesCarryTheHeadsAndStopAtThePageEdge, captures ArrowHeads and ArrowBases and then moves by (0.1, 0.001). It then uses EXPECT_EQ to check that each base and head equals the old value plus that offset exactly. That holds only while a move adds the offset to the stored heads. Once the heads are shaped again from the moved end points, which is what loading a file does, the results are mathematically the same but differ in the last bits. Exact equality is the wrong check then. The arc and cloud tests need the same change, and probably the select-tool ones too, since moved bounds are now kept at file precision.

I compare with a small near helper that takes both coordinates within 1e-9. It returns a bool so that EXPECT_TRUE can stream the indices i and j on failure, and it needs <cmath> for std::fabs. Per-coordinate EXPECT_NEAR would work, but it doubles the lines, and the cloud test uses the same lambda form. A rebuild could also leave the heads invalid or change how many there are, so before the loop I assert HeadsValid and that ArrowHeads has the old size, to avoid indexing past the end. The page-edge part of the test that follows keeps its checks as they are.